Several source files run past the project's line-length limit, and the code no longer matches what the project's formatter produces. `LayoutFor` is one of them. The code should be reformatted to the formatter's style so that the formatting check passes and later diffs show only real edits. Behaviour must not change.

`LayoutFor` builds a `QPageLayout` for a `RenderedPage`. It uses an exact-match `QPageSize` in points, chooses landscape when the width is greater than the height, and sets zero margins in points. The current wrapping puts the arguments after the open parenthesis. That leaves the orientation ternary split over two deeply indented lines, and it is not how the formatter breaks this call. I want to break right after `QPageLayout(` and indent the four arguments one level. The ternary then fits on a single line. The arguments stay the same and in the same order, so the page size, the orientation rule and the margins are all unchanged.

The same cleanup applies to other files: over-long declarations and calls, a one-line `operator<<`, and aligned trailing comments. I will run the formatter across the tree instead of editing each file by hand, so that the layout matches what the tool expects. Nothing in `LayoutFor` changes behaviour, so no new test is needed. The existing build and PDF export tests should still pass.